A task cannot chain conversions by calling Start from the OnComplete handler of the run that just finished. The handler runs before the worker thread has returned, so Start still sees an active run and refuses. IsRunning also still reports true inside the handler. Wanted: once a run has wound down, just before OnComplete, the converter counts as not running and Start launches the next run, whether the handler runs on the worker or on the UI thread. Every worker must still be joined by WaitFor or by the destructor. Alongside this, the run statistics (sizes, bitrate) need test coverage.

Right now Start returns false while FThread is set and its Finished is false, and IsRunning uses the same check. The completion hand-off comes at the very end of Run, after CloseFiles and SetState(cnvIdle) but while Run is still on the stack. Finished only becomes true after Run returns and the registry entry is removed. So OnComplete always sees a live worker, and a restart from it is refused. Start cannot simply join the old thread from there either. The caller is that thread, or a UI hand-off the thread is blocked on, so the join would wait for itself.

My plan is to split "the run has ended" from "the thread has finished". The worker gets a run-ended flag. Run sets it right after SetState(cnvIdle) and before handing off DoComplete. Execute also sets it after Run returns, to cover the exception path. Start and IsRunning then use this flag instead of Finished. Start still has to dispose of the old worker. If it is called from the converter's own run, it parks the old worker in a retired slot and does not join it. Otherwise it resets the worker as before. WaitForWorker then joins both the retired and the current worker. Shutdown has to treat a retired worker alone as something to wait for. I'm also putting the own-run check into one helper so that WaitFor, Shutdown and Start agree on it.

I'm not deferring the restart with a posted call. That would change when the new run begins compared with the handler returning, and callers would have to learn a second mechanism. Detaching the old thread is also out, because the tests count live threads through ConvertThreads and expect zero after WaitFor.

One existing test becomes unreliable. NormalRunEventOrder asserts that a second Start fails right after the first. Now that Start only refuses until the run winds down, a short run could end before that call. I'm moving that check into PausedRunWaitsForResumeOrStop. There the converter is held in cnvPaused, so the run is definitely still active when Start is called.

The new test, RestartFromCompletionHandler, uses Iterations = 1. On the first completion it checks that IsRunning is false and that Start returns true. On the second completion it fulfils a promise. It then expects the events progress, complete, progress, complete, and ConvertThreads().Count() of 0 after WaitFor. The zero count shows that the retired worker really gets joined. The dispatcher tests need the same scenario on the UI thread, where the handler is a hand-off and not the worker itself.

I'm also covering statistics, which needs TLoopConverter to expose UpdateStatistics and the input and output context lists, and to override SmallestOutputTime with a settable OutputTime. The test writes a 3000-byte input file and opens an output whose pb has 5000 bytes written and flushed. The first non-final update should only start the clock: last time becomes positive and the output size stays 0. With OutputTime at 2.0, a final update should report an output size of 5000, an input size of 3000, a file size of 3000 for index 0 and 0 for the index past the end, and a bitrate of 5000·8/2/1000. With OutputTime at 0.001 the bitrate should be computed as if 10 ms had passed. The bitrate/codec-options test is switching its options to "g=12" and "vb=2000000". It now checks that the audio bitrate stays 128000, that the video bitrate becomes 2000000 with gop 12, and that the recorded option names are ab, b, g, b. So "vb" is probably recorded under the name "b". I'll confirm that against ApplyCodecOptions.